Choosing between the software and OpenGL renderers is currently done by measuring both at startup and comparing time and memory. Because the measuring may fork, it has to start in the display constructor before SDL starts any thread of its own. This slows startup, depends on noisy timings, and can flip between runs on the same machine. What is wanted is a choice that is predictable: draw with the software renderer when the OpenGL driver is itself only a software rasteriser, or when no OpenGL driver answers at all. Use the OpenGL renderer on any real or virtualised GPU.

Right now `RendererChoice` works from measurements. `SdlDisplay`'s constructor calls `rendererChoice_.Start()` first thing, with a comment saying this has to happen before SDL starts any thread of its own because the measuring may fork. The decision then goes through `Cheaper(softwareMs, openglMs, softwareMiB, openglMiB)`. The test pins down its rule: software wins when it is faster at equal memory, and a tie goes to software. Saving 60 MiB pays for 50 % more time but not for 70 %, and using more memory never counts as a saving. The rule is consistent, but its inputs are timings taken while the program starts up. They are noisy, they cost startup time, and they need a fork at a delicate moment.

The case the measurement was really after is an OpenGL that has no hardware behind it. There, the "accelerated" renderer is a CPU rasteriser with extra overhead. The driver already says so in its renderer string, so I can classify by name instead of guessing from a benchmark. That means replacing `Cheaper` with a function that takes the OpenGL driver's name and returns a `Kind`. It also means dropping the `Start()` call and its fork comment from the `SdlDisplay` constructor, since nothing has to run before SDL's threads anymore.

The matching has pitfalls. "llvmpipe (LLVM 15.0.6, 256 bits)" is software. The AMD Radeon string also contains "LLVM 15.0.6" but is a real GPU, so I must match on "llvmpipe" and not on "LLVM". "softpipe", "Mesa DRI swrast" and the generic "Software Rasterizer" are software too. "virgl (Mesa Intel(R) Xe Graphics)" is a virtualised GPU that forwards to real hardware, so it stays OpenGL even though it names Mesa. Intel, AMD and NVIDIA strings are OpenGL. An empty name means no OpenGL driver answered, and then software is the only thing that can draw.

The comment above the `SDL_HINT_RENDER_DRIVER` hint still mentions "the cost rule". It probably needs rewording once there is no cost rule, and I should look at it. The user's override through `SDL_RENDER_DRIVER` should keep working as it does now, since the hint is only set at default priority. Separately, the system event test now calls `FlushInputEvents` instead of `FlushEvents`. The name suggests the flush drops only input events, so other callers of the old name need updating and checking.

The test becomes a table of real driver strings, each paired with its expected `Kind` and reported by name when it fails. It should pin down the software rasterisers, the empty name, and the traps: the Radeon string that mentions LLVM and the virgl string that mentions Mesa. Ordinary hardware strings are there to show that OpenGL is the default.